The data checker never looks at the head-up display's styles file, ingame_widget_styles.info. A style image or the world-rotate icon can name a texture that is missing or does not decode, or carry a source frame that does not read, and the checker still passes. The fault only shows up when the display is built at the first match start. The checker should report these picture defects at their style keys.

The rules file already holds a findings function per data file: weapons, items and game_config. Each one collects refusals through a Findings object and checks textures through CheckImage against the DataFiles callbacks. Nothing covers ingame_widget_styles.info. I want an IngameStylesFindings that walks the tree. The "general" group holds settings, not styles, so I skip it even when a child looks like an image. "worldRotateIconImage" is a single image at its own key. Every other group is group → style → entries, and each "image" entry gets checked under "<group>.<style>.image". I reuse CheckImage rather than writing a texture check just for this file, so the messages match the other files' findings. An image with no texture reports "missing", and a broken srcFrame reports at its own key.

While I'm in here, FileState, DataFiles and FileFault are moving into their own data_files header, because the character code needs them without pulling in the rules. FileFault's definition leaves this file, and I add <functional> here. The test feeds a small tree with a broken texture, an unreadable frame, a missing texture, an image without a texture, a missing icon and a decoy under "general". It should pin down the defects in that order, the frame's only by its key prefix, and no warnings.